In the text form of NW records, a bar line's style can only be written and read as a raw byte, for example `style=7`. That is easy to get wrong. The byte 3 looks like it should be a closing bar but actually draws the close of a repeat, and anyone reading a dump has to look up what each number means. I want `bar` records to take the style by name (single, double, repeat-open, repeat-close, master-repeat-open, master-repeat-close, section-open, final). Dumps should show the name when there is one. Numeric values must keep working, so existing texts still parse.

Right now the `bar` form declares its single field, `style` at offset 8, as `FieldType::U8`. That means `applyField` accepts only a number in 0..255, and `fieldText` prints the byte back as a decimal. Nothing in the text connects a byte to what it draws. That is how mistakes like writing 3 for a final bar happen: 3 is repeat-close, and the final bar is 7. The record format is correct. The problem is purely the human-facing vocabulary.

I'll add a dedicated `BarStyle` field type rather than a generic "enumerated U8" mechanism. Bar is the only field that needs names today, so a fixed table of eight names indexed by byte value keeps it small. Parsing first looks the value up in the table. If that fails, it falls back to `parseNumber` and keeps the existing 0..255 range check, so every text already written with numbers still loads. The error message should say that either a name or a number is accepted. Printing gives the name when the byte is below the table's size and the decimal otherwise. Bytes 8..255 therefore still round-trip, just as numbers.

There are some edge cases. Name matching is exact and case-sensitive, which matches how keywords are handled elsewhere. Only the `bar` form switches to the new type, and the other U8 fields stay as they are. Every switch on `FieldType` must handle the new enumerator, so I should check the whole file for other switches beyond the two I know about and make sure none of them falls through to a default that mishandles it. Output for existing bar records will change from numbers to names. Any golden dumps or tests that expect `style=0` and similar will need updating.

Tests should check several things. Each of the eight names writes its byte. `style=final` and `style=7` produce the same record. A byte such as 9 dumps as a number and reads back unchanged. An unknown name or a value outside 0..255 raises the parse error. Dumping and re-parsing a bar gives the same bytes.